An EventReader opened from Python gives no way to learn where it is in the file, no way to jump to a byte offset, and no way to release the file before the object is garbage-collected. It also cannot be used in a `with` block. Users who index a file, or who resume reading partway through, need `tell()` and `seek(offset)`. Long-running jobs need `close()`, and context-manager support, so that file handles are freed deterministically. Once closed, a reader should raise a clear ValueError rather than misbehave. Closing twice should be harmless, and arrays already handed out must stay valid.

Today `ReaderState` holds a plain `Reader`, a variant of `WD1Reader` and `WD2Reader`, which lives until deallocation. `event_reader_iter` only acquires the lock to wait out another thread, and returns self. Nothing in the Python type exposes the position or lets the caller move it or end the object's hold on the file. The underlying readers already track where they are. The new code relies on `records.position()` and `records.seek(offset)` on each alternative, so the missing piece is mainly the binding layer plus a closed state.

For the closed state, the header now makes `reader` a `std::optional<Reader>`, and `open_records()` raises ValueError with `messages::kClosedFile` when it is empty. `serve_records` calls it too, so `next` and `batches` fail the same way. That gives me the pattern for every new method. Each one but `close` acquires `state.lock` with `kAlreadyBorrowed` and calls `open_records()`, and `tell` and `seek` visit the variant. I prefer this to a separate closed flag, because resetting the optional actually drops the file object at close time rather than at dealloc. `close` resets both `reader` and `deferred`. A second close just resets empty optionals, so it does nothing and needs no extra check. It takes the lock, which means it waits for a read in progress instead of pulling the reader out from under it. Arrays already returned own their memory, so they survive. `__exit__` simply forwards to close and returns None, so exceptions still propagate. `__enter__` checks that the file is open and returns self. I also make `__iter__` call `open_records()`, so that iterating a closed reader fails right away instead of on the first `next`.

`tell` returns `position()` as an unsigned 64-bit Python int. `seek` takes a single `offset` argument through a `FunctionDescription`, so it works positionally or by keyword. It is parsed by `extract_offset` with `messages::negative_seek_position`, before the lock is taken, so a bad argument never touches reader state. If the reader's seek fails, I raise the I/O error. On success I clear `deferred`: a failure deferred by the last batch belonged to the old position, and should not surface after the caller has moved elsewhere. `seek` returns the offset, much like `io` objects do.

One alternative was to have seek reopen the file or rebuild the reader. That would lose `recent_ints` and the format detection, so seeking in place through the existing reader is simpler. `recent_ints` is not reset on seek. Whether it stays meaningful after a jump probably needs a look in the reader code.

Other pieces move alongside this. `extract_offset` and the keyword-only support in `FunctionDescription` come from the argument helpers, and `batches` gains a `stop=` offset that pairs naturally with `tell`/`seek`. I also need `<cstdint>` for `std::uint64_t`.

Tests should pin down several things. `tell()` is 0 at the start and grows after each event. `seek(tell_value)` replays the same event. A negative seek offset raises with the expected message. `seek` by keyword works. After `close()`, `next`, `tell`, `seek`, `iter` and `with` all raise ValueError, while a second `close()` returns None. Arrays taken before the close remain readable. A `with` block closes the reader on exit, including on an exception. A seek after a deferred batch failure does not re-raise that failure.